The refusal-holds test saves only one screenshot of the main window once every case has run, so the shots never show the refused box the user is sent back into. Each case should leave its own picture of the refused box at the moment it is checked, which makes failures reviewable.

In TheUserIsBackInTheRefusedBoxWhateverTheWindowManagerDoes, each case disconnects the late connection, clears answerWhileShown and calls ExpectBackIn on refusal.box and refusal.message. After that it restores the box's text to kept. Only when every case is finished does the test grab main and write a single refusal-holds-main.png into MORVEX_SHOTS_DIR. That one image shows the main window after the last case. It says nothing about what the refused box looked like when the user landed back in it, and that is exactly what the test asserts.

I am moving the capture into the loop, directly after ExpectBackIn and before setText(kept) resets the text. At that point the image matches the state being checked. I grab refusal.box->window() rather than main because the box may live in its own window. The file name uses that window's objectName so each case gets a separate file. This assumes the windows have distinct, non-empty object names. If two cases share a window, the later one will overwrite the earlier file, and that probably needs a check. The save result goes through EXPECT_TRUE, so a failed write shows up as a test failure. The final main-window grab goes away.